The device tests carry more scaffolding and duplicated checking than they need, which makes them hard to read and maintain. There is a separate guard object for the virtual audio back end, a free helper for reading the speaker's file, a standalone ring-tone test that builds its own speaker, and long name strings that a parser splits on '|'. Several assertions repeat what other checks already pin down. The tests should say the same things more briefly: one fixture owning the back end, compact device descriptions, and no assertion that adds nothing, with every behaviour still covered.

Right now each `DevicesTest` holds a `VirtualAudio` member whose constructor and destructor install and remove a `platform::VirtualAudioBackEnd`. Every use goes through `audio.backEnd`. The ring-tone test is a plain `TEST` that builds its own `VirtualAudio` and a "ring.wav" speaker. `ReadWav` takes a path, even though almost every caller passes the fixture's `wavPath`. `FirstSample` takes a datagram, so two call sites are written `FirstSample(Receive())`. None of this is wrong, but it is indirection with no purpose.

I will have the fixture own the back end as a plain member. `SetUp` installs it first, and `TearDown` closes the session and then uninstalls it. A member function reads `wavPath`, and `FirstSample` does its own receive, with the same default wait and a wait of 0 for draining. The ring test then becomes a `TEST_F`. It reuses the fixture's "Speaker" device and the per-test temp path, and only raises the speed to 20. One cost is that it now also loads the fake codec and opens a loopback session, which it does not need. I accept that so there is one way to set up audio. Because the path comes from `TempPath`, it still includes the test's name and stays unique.

There is one edge case in the draining loop. It now stops when `FirstSample(0)` returns -1, and -1 comes back for any datagram that is not 32 bytes, not only for an empty receive. Before, a stray datagram of another size would fail the check. The fake codec should only produce 32-byte datagrams, so I think this is acceptable, but it is a slight loosening I should be aware of.

Some assertions can go:
- **By-hand `RingOutProc` call.** It checks that the first buffer is 160 bytes of the tone. Comparing the whole recording against `kCycle + 4800` samples from the first loud sample minus one already shows that a new device starts at the beginning of the tone. I move that point into the comment, and `<cstring>` is no longer needed.
- **Volume table.** It shrinks to one vector comparison. Positions 13, 40 and -3 and a maximum of 0 still pin the scaling, both bounds and the degenerate slider. The 25/25 and 25/0 rows give the same values as the bound cases.
- **`toneShare` / `otherShare` check in the voice loop.** The median-SNR expectation already states that the 1 kHz tone dominates, so this goes too.

For device selection, I replace the '|'-separated names with one character per device: S, M, U and B as before, s and u for the lower-case forms, H and L for HDMI and Line In, and '?' as a prefix for unreadable capabilities. That removes `<sstream>`. It also forces every name into the map, so the free-form "x" becomes L, and the `full.at` lookup fails loudly on a typo.

The case table keeps its meaning:
- The mixed-case case stays: "Hus" with "LM" must still select 0 and 0, so names are compared case by case.
- The Big5 and English-in-any-language rows merge into "HSB" in English. I drop the separate "HDMI|S|U" Chinese row because "SHU" and the other rows already cover the English USB name.
- "H?US" keeps the rule that a device whose capabilities cannot be read is skipped.

Finally, I need to confirm that no remaining test still refers to `audio.backEnd` or `ReadWav`, and that the fixture's member order still puts the back end before anything that uses it.